A finished track analysis lives only in memory. It holds the duration, beat grid, optional key, loudness, optional metrics and waveform, and there is no way to write it out and read it back. Without that we cannot cache results or hand them between parts of the app, so every track has to be analysed again. I want a keyed JSON form of an analysis that leaves out the key and metrics when they are absent. Reading it back must reject input that is incomplete or malformed. It should also be confirmed that analyses running on several threads at once give the same answer as a serial run.

TrackAnalysis is a plain struct with a defaulted operator==. Its fields are duration, grid, an optional MusicalKey, loudnessDB, an optional TrackMetrics and a WaveformData sampled at 150 points per second. There is no serialization for it. I am adding toJson and a static fromJson that returns std::optional<TrackAnalysis>, and I document both as callable from any thread. I return an optional rather than throwing so that a stale or corrupt cache entry degrades to "re-analyse" without exception handling at every call site. The catch is that a missing "key" or "metrics" must read as none, while any other missing or unreadable field must fail the whole read.

These functions probably rely on JSON forms of BeatGrid, MusicalKey, TrackMetrics and WaveformData. Whether each of those types already has one still needs a look. The tests in this file pin down the contract. An analysis with neither optional field must omit both keys and must round-trip equal to the original. With MusicalKey(9, true) and TrackMetrics{0.5, 0.25, 0.75} set, it must still round-trip equal. Removing any one of "duration", "grid", "loudnessDB" or "waveform" must make fromJson give none. A "metrics" object that holds only an "energy" entry is present but malformed, so it must also fail rather than silently become empty. That case guards against lenient parsing, where the optional fields treat "present but bad" the same as "absent".

Since the analysis is meant to run off the UI thread, I also want a test showing that TrackAnalyzer::analyze has no hidden shared state. The test builds a drum loop mixed with a chord progression at 22050 Hz, analyses it once serially, then runs four std::thread workers on the same buffer. Each result must equal the serial one. That needs the <thread> include.